Two tests in the sign viewer suite each repeat the same block, about a dozen lines long. The block collects every command of the hidden form and of the preview, plays the message, triggers each enabled command at the 50th pump, and then presses Esc. One test also checks after each command that no file was written or removed. The other only checks the waits inside the dialogs. Keeping the two copies in step is error-prone. I want the shared procedure in one place. Each test should keep only its own per-command check and its own assertions on the pump count.

Today NoCommandWritesOrRemovesAFileWithoutAQuestion and EveryWaitInsideADialogOfItsCommandsTakesNothing each build the command list by hand. Each takes winkit_test::EveryCommand(&form) and appends EveryCommand(&form.Simulator()). Each counts pumps in a lambda passed to Run. At the 50th pump it goes through the commands, skips any that are disabled, opens a SCOPED_TRACE with the object name and text, triggers the action and calls QApplication::processEvents. Finally it clicks Esc on the simulator. The only difference is that the first test calls EXPECT_TRUE on the two folder snapshots after each command. Both then check that pumps is at least 50.

The duplication is the whole problem. If the pump at which the commands fire changes, or the way the list is gathered, or the Esc step, both copies must change together. A test that drifts would quietly stop covering what its name claims.

I'll put a protected helper on the fixture, next to Run. It takes the form and an optional std::function<void()> that runs after each triggered command, and it returns the number of pumps. Returning the count keeps the `EXPECT_GE(pumps, 50)` assertions in the tests, where their messages sit. A plain callback fits the one test-specific step, which is a check with no arguments. Passing the action in does not seem needed, because SCOPED_TRACE is already active when the callback runs, so a failure still names the command.

The ordering matters in the second test. It installs the file-dialog hook and the modal hook, and builds the TDialogWalk on form.Simulator(), before the message plays. The helper builds the command list inside itself, after the walk and the modal hook are set rather than before as now. That should be harmless, since EveryCommand only collects actions and does not trigger them. winkit::SetModalHook(nullptr) still comes after the call returns. The default-constructed std::function has to be tested before it is called, so the second test can pass nothing.

The file needs `<functional>` and `<vector>` included explicitly, because the helper's signature now uses them. The helper's comment should say what happens: the message plays, every enabled command of both windows fires at the 50th pump, each followed by the callback, then Esc, and the pump count comes back.

No new test is needed. The two existing tests must behave exactly as before. The first must still fail if any command changes either folder without a question. The second must still report any wait that took time. Both must still confirm that the commands ran while the message played and that the form ended Done.